The board can only be played with the mouse. Keyboard users cannot tab to it, move between walls, or draw one. Screen reader users get nothing from it: it has no name, individual walls are not announced, and nothing is said when the computer draws walls or takes boxes. Sighted players also lose track of which walls the computer just drew, because every drawn wall is plain black.

The board should be fully playable from the keyboard, with a visible cursor. It should tell assistive technology what is focused and what changed. The computer's last turn should stay marked in a distinct colour, which the player can switch off.

Right now BoardView is a mouse-only widget. Its constructor sets the object name, fixed size, font and background. The widget never takes focus, so Tab skips it. mousePressEvent turns the click position into a wall through WallAtPoint and emits WallPressed. The paint code fills every drawn wall with black, overlays the blink and draws the dots. There is no accessible name and no accessibility events, and nothing on screen separates the computer's walls from the player's.

For the keyboard I'll give the widget Qt::StrongFocus and keep a cursor wall, cursor_. The arrow keys move it with StepCursor. Return, Enter and Space emit the same WallPressed signal a click does. Sending it through the existing signal means MainWindow's queue and turn logic need no new path for keyboard input. All other keys go to QWidget::keyPressEvent, so shortcuts and the window's own key handling still work.

The cursor is only visible while cursor_shown_ is true. Tabbing onto the board (TabFocusReason or BacktabFocusReason) turns it on, and any mouse press hides it again. A mouse user who clicks the board then never sees a stray frame. The frame is a 2-pixel pen drawn inside GapRectangle, painted last so it sits over walls and dots. setTabOrder in MainWindow puts the board before the Rnd button.

For screen readers I'll register the board's accessible interface through UseBoardAccessibility in board_accessible, and set the accessible name to "Board". UpdateCursor sends a Focus event for the wall interface at cursor_, but only when the board has focus and QAccessible::isActive(), so nothing is built when no reader is running. Announcements of changes need the old state to compare against. I'll keep a copy of the board in shown_ and add BoardChanged. It calls TellChanges with the old and new boards, then refreshes shown_. ComputerTurn::DrawNextWall has to call it before repaint, and MainWindow probably needs to call it for the player's moves as well. Announce sets the accessible description, which MainWindow can fill with a turn summary such as "I drew 2 walls and took one box."

For marking the last turn, SetMarkedWalls stores a list of walls, and PaintWalls paints any wall in that list with kMarkColour, an orange (213, 94, 0), instead of black. A wall can be named from either of its two boxes, so matching has to go through SameWall. Otherwise a computer wall seen from the neighbouring cell would show black. MainWindow collects the turn's walls and hands them over when the turn ends. It also adds the "Mark my last turn" menu entry and the stored setting.

Tests should cover these points:
- Arrow keys move the cursor, and the cursor is clamped at the edges by whatever StepCursor does.
- Enter and Space emit WallPressed with the cursor wall.
- A mouse press hides the cursor.
- Tab focus shows the cursor, but a click that gives focus does not.
- A marked wall given from either side paints in the mark colour.
- BoardChanged leaves shown_ equal to the game's board.
- The menu test's expected Options entries include mnuMarks.